When the data folder cannot be used (a file in its place, read-only, or full), the program should still start and show the reason instead of failing in confusing ways. Two things go wrong today. The file lock ignores a failure to create its folder. A defaults observer whose first handler run throws stays registered and keeps firing on later writes.

FileLock calls create_directories with an error_code and then ignores it. It goes straight on to open the lock file, so a folder that cannot be made surfaces later as an unclear "Cannot open" error, or as something worse. I'll throw a std::system_error right after create_directories when ec is set, naming the parent folder. Then the caller sees the actual cause. The callers that turn this into the start-up error screen or into a queue that cannot be used probably still need a look.

In GroupDefaults::observe, the observer is put into _observers before the initial run of the handler. The DefaultsObservation token is only built after that run. If the handler throws, no token ever exists to erase the entry, and it stays behind for good. I'll build the token first and then run the handler. If the handler throws, the token's destructor removes the observer while the exception passes on. A test should observe with Observe::initial and a handler that throws, expect the throw, then write and check that nothing extra is heard.